When a full-screen show is drawn at a smaller size and scaled up as a picture, the still backdrop is redrawn into that picture every frame, even though the picture keeps its pixels. That is wasted work. The backdrop should be drawn once and kept. It must still be redrawn whenever the shadow panel shares its viewport.

Today setUpRendering pushes the shadow panel, when there is one, into rectangles, and nothing else remembers it. createVideoBackground builds the backdrop viewport in the picture or window target, and that viewport auto-updates every frame. The picture is a render texture that keeps its pixels between frames. The scene viewport over it overwrites every pixel it covers, so a backdrop that never changes only needs drawing into it once. I'm giving the presentation a drawOnce hook for that. It renders the viewport into the next picture and then turns off its auto-update in preRenderTargetUpdate. This avoids something heavier, like a separate backdrop cache or skipping whole target updates.

The catch is the shadow panel. It sits in the backdrop viewport, so that viewport changes from frame to frame. I'll set a backdropChanges member in setUpRendering when a panel exists, and call drawOnce only when there is a presentation and backdropChanges is false. That ordering relies on setUpRendering running before createVideoBackground, which still needs a check. The engine test harness should make the same drawOnce call so it matches the viewer. The full-screen test should drop shadow debug, which is probably what adds the panel, and check that the backdrop survives in the scaled picture.